Today every arithmetic-coded JPEG needs whole-picture work memory (ZfInfo.workBytes greater than 0), even a sequential (SOF9) picture in a single scan, which a Huffman-coded one decodes without allocating. That makes simple arithmetic-coded files cost a full coefficient store for no reason. A single-scan sequential arithmetic picture should decode the same way as a Huffman one: workBytes of 0, no allocation. The public header's promises about memory and the per-scan callback need to say this.

Right now the header comment, and the workBytes field's comment, say that only a Huffman-coded sequential frame whose first scan holds every component is free of whole-picture memory. Every arithmetic-coded frame, SOF9 included, goes through the store. The decoder state's comment on the frame's process says the same. The arithmetic MCU decode, DecodeMcu, is called only by DecodeArithmeticScan, on blocks placed in the store by LocateBlocks, so there is no streaming path. That is the cause. Nothing about arithmetic coding of a sequential frame needs the store, because each block is finished in one pass.

I plan to rename the block-level routine to DecodeBlocks and add DecodeMcuArithmetic. It plugs into the MCU loop the way the Huffman decodeMcu does. At the first MCU it resets the statistics and starts the arithmetic decoder, and at restart boundaries it calls Restart. It decodes into a local zigzag buffer and then dequantises into natural order in blockBuffer, as the Huffman path leaves it. I prefer this to teaching the store to stream, because the MCU loop already carries the pixel stages. When data breaks off, or a boundary finds no restart marker, the remaining MCUs are zero blocks and the picture is marked damaged, which matches the stored path's pastEnd handling.

The header wording changes so that "sequential" covers both codings. The callback comment then covers progressive pictures plus arithmetic ones in several scans, since a one-scan sequential arithmetic picture no longer goes through the stored-scan path. The test should pin that a sequential variant with a single scan reports workBytes of 0 and every other variant reports more than 0. The variants should still decode alike.